The command-line converter (quarvel-convert) and the window pick a target only by raw screen size, so a user has to know their reader's resolution. They should be able to choose a real e-reader by name, with one shared reader table. The command line needs a way to print that table with each reader's id, and `--device` should accept those ids. Books scanned open, two pages to an image, also need a way to split those spreads into single pages. This must work the same for MOBI, AZW3 and EPUB, and a book whose spreads are left whole must stay as it is.

Today the batch test covers help and version output, then command-line faults, unconvertible inputs and so on. Nothing covers a reader table, and nothing covers a scan whose page is really two pages. I am adding both things together: a table of e-readers (id, maker, model, screen, ppi) that the command line prints on `--list-devices` and that the window's screen list shows under maker headings, plus a `--split-spreads` option that reaches the conversion run. Splitting changes the page count of the finished book. The run's page check compares against an expected count, so with splitting on it has to take the count the image converter actually wrote, not the document's page count.

For the listing, I want one source of truth, `eReaders()`, and the printed output must follow it line for line. The end-to-end test runs the real converter with only `--list-devices`, no document. It expects exit code 0, an empty stderr, one non-empty line per reader in table order, and each line starting with the id followed by a space and containing the model. The options test pins the finer layout (maker, inches, size, ppi) and case-insensitive `--device` lookup. This batch test should only prove that the binary wires the listing through and needs nothing else on the command line.

For splitting, the test I want is end to end through the real tools. I build a DjVu from a spread page followed by a portrait page using `ScanPages::makeScanDjVu` and the spread fixtures. It is named "open", so the output is `open.<format>` in an out folder. It is converted for the `kindle` device in each format with `--split-spreads` prepended. I then count pages in the result with `pagesIn`, using `parseBookFormat` on the format text.

Split, the two source pages should give three pages in the book. The fourth row runs AZW3 without the flag and expects two, the left-whole case. That guards against splitting always, or never, and against a format dropping the extra page. The exit code must be 0, which also shows the run's page check accepted the larger count rather than reporting a lost page. The test skips where DjVuLibre's command-line tools are absent, through `QUARVEL_SKIP_WITHOUT_TOOL`. It probably also needs calibre, which the convert helper presumably already handles.

Beyond this file, the work needs:
- the readers module with `readerById` and `deviceList`;
- the batch options parsing of both flags;
- the flag carried into `--jobs` children;
- the window's check box and grouped combo box, with stored settings;
- the conversion run passing `/split` to the image converter and checking against the written count.

The unit test of the run pins the last point with fakes. Here I only include the readers header and the spread fixture header, declare the three slots, and leave the existing tests untouched.